Field zones can only be drawn by the GL pass. The CPU backend needs to find a CPU form for each field style that has one, ready before it first asks. That way field zones render on the software path too and can be tested against the GL output.

Right now `V2Zone::initField(const V2FieldZoneRequest&)` builds the zone. It makes the layer and reads a `V2FieldSpec` from the request's node and scene period. Nothing there tells the CPU backend that a field CPU pass exists. The CPU backend probably looks passes up in a registry, so it would find nothing for a field zone. I can have `initField` call a registration function from the new `v2_field_cpu_pass.h` header before it builds anything. The comment on it should say why that works: every field zone is built here first, so registration always comes before the CPU backend asks. The other choice is a static registrar in the pass's own translation unit. The linker may drop that, and it hides the ordering. The registration function has to stay idempotent, because it runs on every field zone built. Its definition, and whether it guards against being called twice, still needs checking.

The other `initField(const V2ZoneInputs&)` overload probably forwards to this one, but I should confirm it. For tests, the style rules become parameterized over GL and CPU backends. They skip styles that have no CPU form. A new suite compares CPU frames against the GL pass at several phases, and checks determinism and that frames drawn in pieces match frames drawn whole.